Compressing a PDF by re-rendering its pages as pictures holds every rendered page's JPEG in memory. It then builds the whole output document in memory as well before writing it. A long document can therefore need memory that grows with its page count, which can exhaust a device on big jobs. The compressed document should come out byte-for-byte the same as today, including page order and skipped empty pages. Peak memory should not grow with the number of pages. A page picture that cannot be read back must fail the job, not produce a document missing that picture.

Today compressPdf collects the result of renderInWorkers into a vector of optional pages and drops the empty ones. It hands the survivors to writeImagePagePdf, which returns the finished document as a byte vector, and that vector is then written atomically. Every JPEG and the whole output therefore live in memory at once. Inside the writer, addPage copies each page's jpeg into its picture stream with replaceStreamData, so qpdf holds all of them too.

The plan is to keep pages out of memory at both ends. Workers report each page as it finishes, through a callback that takes the page number and an optional raster, and each page goes straight into a scratch-file spill keyed by page number. A spill could simply hand back full pages, but that would rebuild the same in-memory vector. Instead it gives layouts, the pages in order with their jpeg emptied. The writer gets a second form that takes those layouts, a source that returns one picture by index, and a sink for output bytes, and it returns the length written. Underneath, a qpdf StreamDataProvider supplies each picture only when qpdf writes it. qpdf asks for a stream twice in a row, once to measure and once to write, so I keep the last picture around to avoid reading it from disk twice. qpdf may treat a provider exception as a damaged stream and carry on. So I capture the first failure and rethrow it after the write; otherwise a broken disk would silently produce a page without its picture. In compressPdf the sink feeds an AtomicFile and a running crc32, and the file is committed only if keepsCopy accepts the written length.

The edge cases are out-of-order arrival, gaps where a page rendered to nothing, and an empty spill, which the existing "no page of the document could be rendered" error still has to catch. The render-workers tests also need updating to the new callback.

The writer tests should pin down three things. Pages spilled out of order with gaps must give exactly the bytes the in-memory writer gives for the same pages. The returned length must equal the bytes sunk, and each picture must be requested exactly once and in order. Layouts must carry no jpeg but keep their components. A second test throws from the picture source on the second page and expects that same error, with its message, out of the write.